A symmetric handle drag moves the grabbed inner handle and mirrors the other, but only the grabbed anchor loses its smooth flag. The other anchor still claims smoothness, even though its inner handle no longer lines up with its outer one. After a handle drag, both anchors should be corners, as they already are after a curve edit. The header comment should say so.

Today symmetricHandleEdit sets `grabbed.corner = kCornerAnchor` only inside the branch that moves the grabbed handle to the pointer. It then mirrors that handle onto the opposite side with mirrorAcrossBisector. The mirrored handle is placed with no regard for its anchor's outer handle, so that anchor's smooth flag is no longer true of its handles. The same holds for the grabbed anchor. The fix is to mark both a and b as corners after the mirroring, next to where the measure is set. A per-anchor smoothness check would be a partial fix, and neither inner handle respects its outer handle anyway. The early return when nothing changes stays before this, so an unchanged edit still touches nothing.

The test should start with both segments set to kSmoothAnchor. It should then drag the in-handle and confirm that the drag follows, that the other handle mirrors, and that the symmetry check still holds. Probably it should also check that both corner flags end up as corners.